The installer's test fixture is getting in the way now that the start routine, companion-install and screen tests are being consolidated onto it. Every string is wrapped in a long literal macro, so lines wrap and setup code is hard to scan. Tests also keep checking message boxes by hand, separately comparing text, title and style, with nothing graceful when no box appeared. I want the fixture to let a test compare the box the installer showed, or the last one, as one readable value that says plainly when no box was shown. Its existing setup behaviour must stay exactly the same.

The fixture's constructor copies the sample CD onto drive D, strips the three companion installer folders, writes the Scanlux, Windows-version and ManualLink registry values, drops placeholder files under C:\Marvek\Scanlux and C:\ManualLink, and copies ManualLink_new.mdb into place with restricted permissions. Its helpers, start(), setCdValue(), recorderCommand() and copyTree(), all build their strings with QStringLiteral. None of that behaviour is wrong. The trouble is that the startup and screen tests are moving onto this fixture, and the fixture has nothing for the thing those tests check most: which message box came up.

The scripted UI records each question in ui().asked() as a platform::AskedQuestion with text, title and style. The manager fixture already turns the last one into a QStringList of text, title and the style as a number, with a placeholder when the list is empty. I'll do the same here, split in two. A static box() describes any AskedQuestion, so a test can look at an earlier entry as well as the last. lastBox() returns box(ui().asked().back()), or a single "<no box>" entry when nothing was asked. The empty check matters because back() on an empty list is undefined. When a test expects a box and none came, it should get a clear mismatch in the gtest output, not a crash. Comparing a whole QStringList also prints all three fields when the check fails, which beats three separate expectations.

For the literals I'll switch to the short q() helper the manager tests already call. It probably comes from the shared testing headers in marvek::testing, and I need to confirm that SetupTestFixture.h pulls it in before relying on it. Once the calls are shorter, clang-format will rewrap several of them, for example the first writeString and the ASSERT_TRUE around the readme file, and start() fits on one line. I won't touch what isn't a plain literal. QLatin1String(setup::ScanluxKey) and the other key constants wrap const char* values, QLatin1Char separators stay as they are, and QStringLiteral(MARVEK_SAMPLE_CD_DIR) relies on macro expansion, so it stays too.

The values themselves must not change. The registry paths, the file contents "diagnostic software", "manual link" and "manager", the recorder script's echo line, the "\r\n" splitting in setCdValue, and the cp -a arguments all stay the same. The migrated tests assert exact derived paths such as C:\ManualLink\UnZipTemp and C:\ManualLink\ManualLink.ldb, so any slip in a translated literal would show up there.

Other files change along with this one. The screens test file moves from its own ScreensFixture.h to SetupTestFixture.h, and the engine test file gains the startup cases. Whatever helpers ScreensFixture.h had will either have to live here or be dropped. I still need to check which of them the screen tests rely on. If box code elsewhere duplicates these helpers, it can use them instead.

The tests should pin down three things. A clean start leaves ui().asked() empty, so lastBox() gives the placeholder. A configuration failure, such as a missing or malformed SysParameter.ini, ends with a lastBox() equal to the expected fixed text, title and style. The second-instance start ends silently, with no box at all. Together these cover both branches of lastBox() and show that box() turns the style into its number string the same way every time.